The core reaches the file system through a process-wide global that tests swap out and put back. Whether new files and folders are handed to the folder's owner is not an explicit, per-run choice. An elevated run working on another user's files must leave what it creates owned by that user, or later normal runs fail on the user's own files. Ordinary runs and tests should keep the process as owner, and tests should not need to change shared global state.

Today the header exposes `system_file_ops()`, a global `file_ops()` that tests replace through `set_file_ops` (nullptr restores the real one), and `folder_ops()` as a folder-only view of that same global. The system implementation's `created` calls `give_to_folder_owner` with nothing but the folder and name, and `copy_open_file` calls `give_open_entry_to_folder_owner` with nothing but the folder and the new file's descriptor. Who should own a new entry is therefore not a choice the caller makes for the run. A global swapped by tests also makes ordering between tests fragile. I'll drop the global and have the entry point build one instance with a chosen owner policy. It goes into `CoreContext` and is handed down. `run_elevated` picks the folder owner only when `works_for_another_user()` holds; `run_application` keeps the default, process ownership.

The policy lives on the interface as `created_entry_owner()`, so anything else that creates entries for the core, like the lock file, can read it. The instance lock code probably needs a look so it follows it. Callers of `folder_ops()`/`file_ops()` must take the context's instance instead. That includes `hold_elevated_data_folder`, `migrate_legacy_data_folder`, test fixtures and the adopt helper. The UI test fixture wraps the real instance in `FaultyFileOps` rather than swapping a global. Tests should pin down two things. Entries created under the folder-owner policy end up owned by the folder's owner. Under the default policy ownership stays with the process.